When the alarm clock program is not running, or the system clock jumps forward, alarms that fell due in that gap pass without a word. The user never learns they missed something. On start, and whenever the clock jumps afterwards, the program should tell the user which alarms were missed. It should use a desktop notification where one can be shown, and a message box otherwise.

Today Application is handed the clock and owns the main window, the dialogs and the tray hosts. Nothing in it remembers when the program last watched the clock, so any alarm whose time passed while the program was off or the clock skipped is silently dropped. I'll give Application a watchMissedAlarms(DesktopNotifier&) that reports what was missed since the last watch, keeps doing so for later jumps, and stores the moment it last watched. The report object lives in a unique_ptr m_missed, and missedAlarmReport() exposes it so tests can inspect it. That needs forward declarations of DesktopNotifier and MissedAlarmReport.

Application shouldn't build a platform notifier itself, and changing the Platform struct just for this is heavier than needed. So start() will use a notifier handed in through setNotifier. With none set, missed alarms are not looked for, and existing tests that construct Application stay quiet. The command-line entry point passes a NoNotifications notifier. It answers every post as not shown, on a later event-loop turn, so the report falls back to its message box the way it would after a real desktop refusal. Tests should pin down that start() without a notifier leaves missedAlarmReport() null. They should also check that a notifier answering "not shown" leads to the message box, and that the stored last-watched moment is updated.